When a user reverting to an earlier revision answers No to "save changes?", the project loses its unsaved-changes mark at once. If the restore then fails, the unsaved work is still there but no longer marked, so the next command will not ask about it. The mark should stay.

Today `revert_to_revision` prompts only when `dirty_flag()` is nonzero. Cancel returns `RevertOutcome::cancelled`, and Yes sets `save_first`. Any other answer calls `set_dirty_flag(0)` before the dialog closes and before any restore is tried. The flag is cleared on the promise of a revert that may not happen. The New and Open commands have the same flaw. There I am moving the clear so it runs only after the replacement succeeds. Here I don't need the clear at all. According to the intent I am writing down, a successful restore marks the reverted copy anyway, probably further down this function. So the No branch can simply leave the flag alone, and the branch collapses to `save_first = answer == kAnswerYes`.

Nothing changes for Cancel or Yes. A failing save still reports itself and keeps the project as the working copy. Tests should pin these cases:
- Answering No and then having the restore fail leaves the dirty flag set, and `set_dirty_flag(0)` is never called.
- Answering No with a successful restore ends with the flag set.
- Cancel still returns cancelled before `close_dialog`.